The automatic, manual-gearbox and trolleybus checking windows each carry their own copy of two small jobs: reading the net-torque rows, and finding the picture a result column is stored through. The copies differ slightly. I want one shared reading for all three windows so they cannot drift apart.

Today the automatic window's ResultInputs::driveline walks kNetTorqueQuery inline, reading kEngineSpeedColumn and kTorqueColumn into its own points. The manual window has its own readNetTorque, which returns ManualNetTorqueSample values (n, M) in the same order. The picture lookup exists five times: columnPicture in the automatic code; seriesPicture in the manual code, which goes through boundResultTable; speedPicture plus an inline call in the trolleybus tabs; and storedPicture, which returns an empty string unless the storage kind is StoreAs::Picture.

I'll put readNetTorque, returning SeriesPoint, and columnPicture next to dynamicRadius and axleRatio, because all three windows already share that header. ManualNetTorqueSample gives way to SeriesPoint, so the manual dynamic inputs and readNetTorqueSpeeds (row.x) have to move to it. ResultInputs::window() seems unused and can go. Two things still need a look. The plain .picture must really be empty for numeric storage before storedPicture's callers can switch over. seriesPicture's bound table must match query().baseTable(). The trolleybus NetTorqueRow reader reads speed as an integer, so I leave it alone. Tests should pin down stored row order, a Null value reading as 0, and an empty picture for numeric columns.